Loading reason codes (table kvcom001) should catch two records that share a reason code instead of letting one hide the other, and a failed read should name the record and value involved. Today neither works for reason codes: the loader cannot read their key and description from a loaded record.

The base loader now notes each record's key as objects are added. It reads the key columns from the loaded record object through RecordKeyColumns and ReadColumn, and it throws when the per-table loaded keys have already seen that key. It also puts the place of the last typed read into a ComError raised during LoadRecord. For that it needs to know how a loaded record answers each column. The DISPIDs in the reason code plan, 116 for reco and 121 for dsca, probably belong to the net-list rows, not to the record object. Adjustment answers its key through methods at different IDs, so I can't assume the list IDs or a default call kind carry over.

A reason code record exposes reco at 123 and dsca at 105, both as text, and both are read by property get. I add a list giving that access for both columns. The plan is built by positional aggregate initialisation, so the two members in between must be filled with their defaults first: an empty brace and false. I reformat the initialiser one member per line to match the other plans.

A test should load two reason codes with the same reco and expect the error naming kvcom001 and the repeated key. Distinct codes should load as before. A read that fails during LoadRecord should report the record's place.